The embedded-asset test that checks for the eighteen documents packs its expected key list into a few dense lines. That layout does not match the formatting used across the rest of the sources. The tree should read as if one formatter had produced it, so that later edits show only real changes. The reformatting must not change what any test asserts.

The test HoldsTheEighteenDocuments builds a vector of string_views holding the expected keys, from "/DATENSCHUTZ-HINWEISE.md" through "/styles.css". It compares that vector to store.keys() and then checks that store.get finds each key. Right now the initializer is wrapped by hand, with several paths per line. Nearby files move toward one consistent style: wide lines around 120 columns, signatures filled out to that width, trailing comments two spaces after the code, and brace lists that no longer fit on one line broken either one element per line or into aligned columns. This list is too long for one line, so under that style it gets one path per line, aligned after the opening brace.

The key point is that the change is layout only. The eighteen strings, their order, the EXPECT_EQ comparison and the per-key loop with its << key message all stay as they are. Order matters because the equality check on keys() depends on it. So I have to be sure no string is dropped, duplicated or moved while I re-wrap them. No new test is needed. The existing assertions are the check, and they should pass exactly as before once the file is reformatted together with the related sources.